MissingFileSearch and TextReading each carry identical setup: the same members (catalogue, guard, desktop, exe directory, text, anchor widget), the same object naming and the same guarded run entry point. The duplication invites drift between the two. Tasks working on the catalogue should share one common foundation, with no change in behaviour.

Today both constructors initialise QObject with the anchor as parent. They store m_catalogue, m_guard, m_desktop from guard.desktop(), m_exeDir, m_text and m_anchor, and set an object name. Each class also defines run(), which calls m_guard.run with a lambda calling flow(). The two bodies match apart from the object name string. I want one base, CatalogueTask, that takes the catalogue, guard, exe directory, text, anchor and the object name. It owns those members and the guarded run, so each task only supplies its own flow().

Passing the name into the base constructor keeps setObjectName in one place. The headers must change too. Both classes have to derive from CatalogueTask and drop their own members and run(). flow() probably needs to become a virtual hook in the base, and I still need to check how it is declared. Code that reads m_desktop and the other members must still compile against protected members in the base. A test should check that each object keeps its object name and its anchor as parent, and that run() still goes through the guard into flow().